The engine hard-codes the combination size of seven in many places, and each file spells it differently. Some use a bare 7, and others keep their own private names for the same value, such as a draw size or a number count. A few small helpers are also copied between files, for example the one that builds the bit set of numbers from lo to hi. All of this makes the code harder to read and easy to let drift out of step. I want every place that means "numbers in a combination" to use one shared definition, and the copied helpers to exist once. Behaviour must not change.

Right now this file assumes a seven-number combination through literals. The limits set maxOddCount to 7 minus p.minEven. The templated level<K> computes the positions still to fill as 7 minus K. The odd/even pruning compares K minus the odd count against 7 minus minOddCount. The store loop advances its output pointer by 7, and runPlainKernel declares its working array as int32_t a[7] and loops j up to 7. The file also has its own constexpr numbersBetween(lo, hi) helper. Other files have their own copies of the same idea: one names the value DRAW_SIZE, another names it NUMBERS and aliases the binomial table as BINOMIAL, and one rebuilds the "numbers above last" mask by hand with shifts.

The need is consolidation, not a bug fix. I will put a single NUMBERS_PER_COMBINATION and the numbersBetween helper in a shared engine header, engine/lottery.h, and include it here. Then I replace each 7 that means "size of a combination" with that name and delete the local helper. I prefer this to keeping per-file aliases like DRAW_SIZE. An alias still leaves several definitions that can diverge, and a reader has to check each one to confirm they agree.

I have to be careful about which literals are really the combination size. Some constants look similar but only follow from it indirectly: the int i = 6 starting index, bound minus (6 minus i), the initializer {1, 2, 3, 4, 5, 6, 6}, the "position K (1 to 6)" comment, and the explicit out[0] to out[6] stores of a1 to a7. The initializer must still have exactly seven entries, and with the array sized by the named constant the compiler rejects extra entries but not missing ones. I am leaving those derived forms alone for now rather than rewriting the kernel's shape. Likewise, the j <= 7 loop over excludedNumbers in the conditions file counts excluded numbers, not combination positions, so it keeps its literal.

numbersBetween documents lo >= 0 and hi <= 62 and returns 0 when lo > hi. The profiling code will call numbersBetween(last + 1, total_) in place of its hand-written mask. When last + 1 <= total_ that gives the same bits, 1-based from last + 1 to total_. When last is total_ or higher, both forms yield an empty set. I still need to check that total_ never exceeds 62 on that path, which probably holds given the profile's highest-total bound. The helper must also keep its constexpr form in the shared header, so existing compile-time uses still work.

Other changes go with this. The conditions header's Combination type and its loops switch to the shared name. The profiler drops DRAW_SIZE, and the subset code drops NUMBERS and the BINOMIAL alias in favour of BINOMIALS directly. The thread-count expression in the profiler moves to a shared workerThreadCount. Every file that now uses these names needs the shared header included, directly or through another header, and I still need to check that.

Since behaviour must be identical, tests should pin outputs, not structure. For each generation mode, the fast templated kernel and runPlainKernel should return the same counts and the same stored combinations as before. Odd/even limits at the extremes deserve a case, such as minOdd or minEven at 0 and at 7. The draw profile and matchDraw results for a small system should also stay unchanged, including a draw where last sits at the top of the range and the "above" set is empty.